The byte view can only find the word around an offset within its fixed keyboard step limit. Screen-reader support, which probably asks for the word at a given offset, needs a different reach. The keyboard's word stepping must keep its current limit.

Today `wordAround` fetches bytes from `max(0, offset - wordStepLimit)` up to `offset + wordStepLimit + 1`. It classifies the byte at `offset` as a word byte, a blank or an other byte, and grows the run within that window. An offset below zero or at or past `length()` comes back as `{offset, offset}`. The bound is hard-wired. That suits the word-step commands, but the accessibility work probably needs its own window. Raising `wordStepLimit` itself would change how far Ctrl+arrow and the word deletes reach. Copying the scan into a second function would duplicate the kind logic. So I am giving `wordAround` a reach argument that defaults to `wordStepLimit`. Existing callers stay as they are, and the header comment now names the reach.

The definition only swaps `wordStepLimit` for the argument. The clamp at zero still holds. I still need to check that `text().bytes` copes with an end past the text, as it must already.

Tests should pin down these points:
- Word-step keys behave exactly as before.
- A larger reach returns a longer run.
- A run at the very start or end of the text is found whole.
- Out-of-range offsets still give an empty span.